The main window's texts are fixed in English and do not follow the user's language, while the dialogs stay German. The app should show German or English according to the locale, the same way the dialogs and core messages do, so users get one consistent language. With no translation installed, the texts should stay as they are written.

TVorlantMainform derives from TQtForm<QMainWindow>, and its strings are plain literals. Nothing in the class gives it a tr() that lupdate and QCoreApplication::translate can tie to a context, so a translator cannot reach its captions. The other forms (TInfoform, TChartform, TListauswahldlg) and the gauge need the same thing. I want a per-class context, so I add Q_DECLARE_TR_FUNCTIONS(TVorlantMainform) and include QCoreApplication, which declares that macro. I don't want full Q_OBJECT: it would add moc and a meta-object for a class that needs neither signals nor slots, and the TQtForm template base probably makes that awkward anyway.

Next, the literal captions in the class (such as "Read new" and "Files count:") still need to be wrapped in tr(). The locale-driven test should cover de_DE, en_US and C. Under C no translation is loaded, so the texts stay as written: the dialogs German and the main window English.